The report for pairs whose father is unsampled says how often the best candidate is a half-sibling, but not how many of those pairs even have a half-sibling available. Without that denominator the half-sibling count cannot be judged: a low number could mean the method misses half-siblings or that few exist. The summary line should also report how many unsampled-father pairs have a sampled half-sibling.

Right now `Tally` walks the results. Pairs with a sampled father go to the found-father statistics. The rest increment `unsampledPairs`, update `largestMarginUnsampled`, and count `halfSiblingBest` when `result.best` is itself a child in `truth` with the same father. Nothing records whether such a half-sibling exists in `truth` at all, so `print` gives "best is a half-sibling in N" with no baseline. I will count, before the loop, how many entries in `truth` share each father. In the unsampled branch I will increment a new `withHalfSibling` counter when that father has more than one child, since the pair's own child is one of them.

I count over the whole `truth` map rather than only over `results`. A half-sibling listed in `truth` is a candidate the search could have picked even if it has no result of its own. This assumes every `truth` entry is a sampled child, which I should check. I also need to check how unsampled fathers are named in `Truth`. If they share a placeholder or empty name, unrelated children would be counted as half-siblings. The new figure goes in the printed line, in parentheses after the unsampled pair count. A test should check that the counter is 0 for an only child and counts a child whose father has a second child in `truth`. It should also check that `withHalfSibling` never exceeds `unsampledPairs`.